Validation, import and saving of project files report faults as already-rendered text strings. Damage and rule faults are kept in separate places and only turned into located problems afterwards, through an extra step on the file entry. I want every check to hand back structured problems, with their place and arguments, and to render them into the chosen language only when they are printed. This keeps reporting uniform across commands.

Right now `Project_File_Entry::Check` takes a `Text_List`, because faults are built as finished strings inside the check, for example `texts[text]` in `Check_ParGen`. The result `File_Check` holds `damage` and `faults` apart. `Report` in validate then calls `f.Problems(c)` to merge them. That call returns the damage alone when there is any; otherwise it turns each `Table_Fault` into a `Problem`, giving it a list name and row from the table (and a column when one is set) when the table exists and the fault has a row. So the text is fixed before the caller decides how to print it. The place lookup also lives in a second function that every caller has to remember to run.

I'll have the check fill a single `c.problems` with placed `Problem`s. Text is then passed as an argument id, such as `Problem_Arg::Text(text)` placed at `ParGen_File_Name`. The `texts` parameter goes away from `Check`, and `Problems()` is deleted. In `Report`, damage has to stay distinguishable from ordinary faults. A damaged file prints "damaged file" and nothing else. So I need a `Damaged()` predicate on `File_Check`, and I should probably check how it tells damage from faults in one vector. `Save_Grids`, `Import_Into_Grids` and `Report_Faults` also move to `Problem` vectors. The empty-list test compares `Problem_Text` against `No_Data_Rows`. Tests should pin the validate output for a damaged file, a file with located faults in `--all` mode, and the "OK (no file: defaults)" line.